When a liquid's flow is given in kg/h, rotameter selection must compare that flow, converted to volume through the density, against each size's m³/h capacity. The chosen meter's scale should still read in kg/h, and the user's entered flows should stay untouched. Otherwise liquid sizes come out wrong or the scale shows the wrong units.

The rotameter results tests cover gases and volumetric liquids, but nothing checks a liquid entered in mass units. Each rotameter capacity row seems to carry two ranges, probably a mass-style pair and a volumetric m³/h pair. If the check picks the wrong one, or compares kg/h against m³/h, it chooses the wrong DN. I want a test where the answer depends on the conversion. I take LiquidPoint with FlowUnits "кг/ч", flows of 1000 to 7000 and density 1000, which is 1 to 7 m³/h. DN15 tops out at 6 m³/h, so it cannot take the flow, and DN25 must be chosen.

The test also pins the output side. ScaleMax has to come back as 8000 in kg/h, not as a volume. Input.MaxFlow must still be 7000, so the conversion works on a copy and never writes into the user's input. Separately, the sample water point fixture moves into shared test support so that several test files use one definition.